Some test files don't follow the project's formatting style. Long EXPECT_EQ calls with memcmp wrap the wrong way, and a one-line helper body breaks the rule. Reformat these files so the style checker reports nothing. Tests should behave exactly as before, and future formatting passes on these files should leave them unchanged.

In the effect command tests, two EXPECT_EQ checks compare viaCommand.DestinationStore() against direct.DestinationStore() over kStoreBytes. In both, std::memcmp's arguments break after the second pointer, and kStoreBytes sits on a continuation line aligned under memcmp's opening parenthesis. The formatter prefers to break after the leading 0 and keep the whole memcmp call on one indented line, since it fits within the column limit. The luminance tests have the same kind of drift. Gray is a single-line function body, which should be expanded, and one EXPECT_EQ on AfterCommand runs past the limit.

I'll let the formatter rewrite these files rather than hand-align them, so the output matches what the checker expects exactly. These are whitespace changes only. Operands, expected values like Bgr{62, 62, 214}, and the asserts on DestModified, HasZone and Random.State() all stay the same. No new test is needed. The test is that the suite still passes and the formatter's check is clean. Other test files probably need the same pass, and I still need to check them.